On a machine without an OpenGL library, the program gives up at startup, even though SDL's software renderer could draw a window perfectly well. It should still open a usable window there, drawn in software, and not quit with no display.

Today, when rendererUsesOpenGl() is true, the window is created with SDL_WINDOW_OPENGL set. SDL only loads the OpenGL library when a window asks for it, so on a system that lacks it SDL_CreateWindow returns nullptr. We then fall straight into stopWithoutDisplay(SDL_GetError()). The failure is in the GL request, not in the display itself, so giving up at that point is premature.

My plan is to retry once, right after the first SDL_CreateWindow, only when it failed with the OpenGL flag set. The retry clears that flag. Before it, I set SDL_HINT_RENDER_DRIVER to "software", so the renderer created later does not pick a GL backend again. If the retry fails too, the existing nullptr check still reports SDL's error. A window created without the flag skips the retry entirely. I keep this local rather than changing rendererUsesOpenGl(), because that function can't know in advance whether the library is present. I should also check whether any later code assumes an OpenGL context exists once rendererUsesOpenGl() is true. A test should pin down the case where the GL window fails: a window still opens, and the software renderer is used.